The distance command tests have grown cases that say the same thing twice or promise more than they check. One worked-example row repeats a route already measured elsewhere in the table. A decimal-home case, a unit-switch-behind-the-gate case and a same-position case either overlap with coverage kept in other tests or have names that do not match what they set up. Along with the other window test files, which carry their own copies of field lists and setup, the suite should pin each behaviour once, with names that say truthfully what is checked.

The distance test file has a table of worked examples, each row giving home and destination in degrees, minutes and seconds, the expected headings, and the distance in miles and kilometres. It also has standalone tests around it. The table row from 40 0 0 N, 75 0 0 W to 51 30 0 N, 0 7 0 W adds no kind of input the other rows lack. It is mid-latitude, stays in one hemisphere in longitude and has a non-trivial heading, and the Sydney-to-Tokyo and Paris-to-Washington rows already cover those. That route also served as the reference for DecimalHomeReadsOnlyItsDegreeFields, which perturbs it by entering a decimal home, and its 3542.8 miles is the text UnitSwitchWhileTheGateStopsChangesOnlyTheUnit writes into Edit16.

That decimal test sets DecimalFormat on Home directly and types 40.5 and 75.25 into Edit1 and Edit4 while the minutes and seconds fields still hold other values. The point it makes, that a decimal location reads only its degree fields, belongs with the format switch and the reading of a location, not with the distance command. I expect it is covered where the decimal layout is tested, but I still need to look and confirm that before I drop it. If it is not covered there, the check should move, not vanish.

UnitSwitchWhileTheGateStopsChangesOnlyTheUnit writes a distance into Edit16 and clicks Label24 twice. It checks that the label toggles between "Distance (km)" and "Distance (miles)", that DistanceFactor goes to 1.0 and then back to kMilesPerKilometre, and that the displayed text stays put. Nothing in the test itself arranges the gate to stop. Whether it stops depends on the fixture's starting state, so the name claims more than the body sets up. The unit toggle is also exercised by the worked-examples test, which switches miles to kilometres and back. SamePositionBehindDifferentGridTextsReadsZero has the same mismatch: it never puts different texts into the locator fields, so it only checks that identical positions give 0.0 headings and 0.0 distance. I would rather remove a misleading test than keep one whose name cannot be trusted. If zero-distance output still deserves a check, it can go in as a plain table row.

The other window test files are being tidied at the same time. Between them they define their own lists of the coordinate fields, their own text-change pair type, their own ways of filling a location and catching a thrown error message, and their own temporary directory handling. Those move into shared support so every file describes the same fields in the same order. The distance file keeps using its fixture helpers, such as EnterBoth, Headings and Distance, unchanged.

What must stay pinned after this is the table's headings and both units for every remaining row, the gate leaving everything untouched, and a non-locator stopping the command with the results intact. Before I take any test out, I want to confirm that the behaviour it covered is still asserted somewhere.